The grid dialogs (soil test list, ground test management) track records brought back from the test info and soil test data dialogs with their own flag, separate from typed entries. They can ask about unstored data in a different way. Such records should count as an ordinary typed entry and be asked about once, consistently. The message table should say what each answer means.

Today CSoilTestListDlg keeps notYetAdded_ and CGrndTstMgmtDlg keeps pending_. Each is set after the other dialog returns IDOK and checked on save, cancel and (in the ground dialog) extract. On save, the flag puts kMsgNotYetAdded up directly and bypasses SettleTypedEntry. It is also reset in many scattered places. I drop both flags. The field text that no row holds then counts as the entry typed, in the dialog's one account. OnCancel rests on HoldsUnsavedEdits alone, and OnExtract on MayLeaveTypedEntry. The move buttons become plain MoveSelectedRow calls.

In the message table the ids stay 130 and 132. Their comments are cut short and do not say which button does what. I extend kMsgDataChanged to show that [はい] quits without saving. I extend kMsgNotYetAdded to show that it asks whether to go back to the data being entered, so Yes goes back. That is probably how the shared typed-entry code reads it, which I still need to check. A test should pin down that records brought back and not added are asked about on cancel and extract. It should also show that Yes keeps the dialog open.